Loading a saved clone file onto a second module skips settings whose title carries an instance taken from another setting's value, such as a fan's or thermostat's. This happens when that module has not reported that instance yet, or holds a different one. Every line the save wrote should load.

Today BuildFullNameMap only keys name_map_ by each item's current title. An item whose title follows a value, like "Thermostat Op Mode [  2]", therefore carries whatever instance the module holds now, or none yet. ScanFile then calls the file's line "no setting has this title" and skips it, even though an earlier stage of the same clone writes the instance that makes the title match. I could try to predict the future title from the file's instance value, but that is fragile. Instead I want the full map to also record each following item's title stem without its instance, as WithoutInstance returns it. The scan then accepts any name whose stem is in that set. An empty stem, meaning no " [nnn]" suffix, must never count as a match, and the set must be cleared with the map.

Accepting the name at scan time is not enough, because the write must still reach the right instance. LoadStage has to skip items whose TitleKnown is false. DependenciesHeard has to wait while such an item's parents allow it but its instance is still unreported. CloneRun::Start must also rewind the input before checking the header. A test should save two outputs, a fan and a thermostat. It should check that the load names no saved line as skipped, and that each following setting is cloned once the instance is reported.